When a JACK server dies and starts again, the standalone app reconnects on its own, but reopening the device stalls the message thread. Making a JACK device opens its client, and libjack then locks memory, opens its metadata store and reads the server's ports. That costs 50 to 100 ms of processor time on whichever thread does it, and today that is the message thread. The UI hitches at exactly the moment the user is watching the banner clear. The reconnect should cost the message thread nothing. The playback test for a server restarted at another rate should prove which thread paid.

Today DeviceWatch asks the JACK server through the probe program on a worker of its own, so the message thread never blocks on a server that may not answer. Once the probe's answer is collected, the device manager reopens the chosen setup. That happens on the message thread, and the manager calls the JACK type's createDevice there. So the expensive part, opening the client, still lands on the message thread, just after the cheap and safe part has run elsewhere.

The probe's worker already knows the moment the server answers. That makes it the natural place to pay the client-opening cost. My plan is to wrap the framework's JACK type in one of our own. A worker can ask it to make the device ahead for given output and input names. The message thread's later createDevice then gets that device handed over if the names match, and makes one itself otherwise. The alternative would be to move the manager's whole reopen off the message thread. That fights the AudioDeviceManager, which expects the message thread, so I keep the manager untouched and intercept only device creation. The wrapper keeps two inner types, one listed and one used only by the maker, so nothing the message thread reads changes under the worker. A mutex guards only the swap of the made-ahead device, never the making itself.

DeviceWatch's Events gains an optional makeAhead callback. The probe thread captures the chosen setup's output and input names when it starts. It calls makeAhead only when the server answered, the callback is set, and the probe wasn't given up. The standalone app installs the wrapper before initialise, unless JACK was left out, and passes a callback that tolerates a null type. The existing DeviceWatch tests that build Events need an empty third member. There are a few edge cases. A device made ahead and never asked for is simply replaced the next time. A mismatched name falls back to making on asking. Destroying the watch has to wait for a make in progress rather than abandon it.

For this playback test, I install the wrapper before choosing "JACK" and assert that it exists. I hand DeviceWatch a makeAhead that records the calling thread's ID and forwards to the wrapper. The wrapper counts handed-out and made-on-asking devices, and I snapshot the made-on-asking count after the watch is built. After the server restarts at the new rate and the client is back, the test should pin down four things: exactly one device was handed out made ahead, the made-on-asking count did not grow, and the recording thread was set and was not the test's (message) thread. The existing checks on rate, ports, stopped transport and position stay as they are.